The Taobao calling code reaches into the host's data module to find its endpoint and CA bundle. A call made before that module exists fails with a logic error. Callers should be able to pass the Taobao settings themselves, so that the Taobao layer no longer depends on the host data module or on the database.

Today the convenience overload CallTop(method, ownItems) checks host::cvDMBase(), throws std::logic_error if it is null, and otherwise reads Settings.taobao from it. It uses those settings to fill the TTopContext's restEndpoint and to get the shared client. That ties this file to DataModuleBase.h and HostSettings.h, and it hides where the settings come from. I'll make the overload take a const host::TaobaoAppSettings& as its first parameter. The null check then goes away, and the only host include needed is TaobaoAppSettings.h. A setter hook or a global settings pointer would also work, but either would keep the hidden dependency. Passing the settings in is what the context-taking overload already does in spirit.

The header declaration and its comment change to match. Every caller now has to supply the settings, for example dm.Settings.taobao. The existing test that sets dm.Settings.taobao should pass those settings explicitly in both the direct call and the RunAction lambda, which now captures dm. The test still checks the nick from the answer and the standard error dialog after server.stop().